The check on the stored picture after recolouring reads the saved PNG back through the PNG codec's own reader. That means an error the writer and reader share, in premultiplication or rounding, would pass unnoticed. I want the saved PNG read by libspng, an independent decoder. It should still match the recoloured canvas in size and in every alpha byte. Each colour byte should be the canvas's colour un-premultiplied and rounded to nearest, with 0 wherever alpha is 0.

Today checkStoredPicture passes reply.png to makeCanvas, our own decoder. It checks the size and that every alpha byte matches the painted canvas, and it requires opaque pixels to be exactly 0x33, 0x66, 0xCC. Then it requires the decoded canvas to equal the painted bytes. The encoder un-premultiplies and the decoder premultiplies again, so a matching round trip only shows that the two halves agree with each other. It says nothing about what is actually in the file. I want to read the file with libspng as straight RGBA8 and compare it against the painted canvas as the encoder should have written it.

The other check in this area already has a libspng decode, decodeWithLibspng. It drops anything deeper than 8 bits and premultiplies its output, which suits that check but not this one. I'll make a shared readPngWithLibspng that returns the IHDR plus the raw straight pixels, with rgba empty when libspng refuses the file. The older check can then filter on ihdr.bit_depth and premultiply for itself, and this test uses the straight bytes directly.

For each pixel the expected colour is (c·255 + a/2)/a, and 0 when a is 0, so opaque pixels reduce to the painted bytes exactly. The literal 0x33/0x66/0xCC comparison goes away. I still need to confirm the painted canvas's own colour is checked somewhere, or this test loses that guarantee. The test must fail if libspng refuses the file or if the width or height changes. Since libspng's RGBA8 output truncates 16-bit samples, this relies on the writer probably emitting 8-bit PNGs, which I should check.